Pin down two behaviours of the channel codec that no test covers today, so later refactors can't quietly change them.

First, a new document's memory should be known byte for byte, along with what an immediate save of the empty table does to every channel record.

Second, frequencies from 1000 MHz up need the same treatment. In these files the top digit pair runs past 99, with its tens digit in the high nibble. Opening and saving such a file must leave its bytes unchanged, and every value it shows must read back the same after a save.

Today the codec tests check that blank records decode to their words and that open and save of any image change only what the table stands for. Neither says what `NewImage()` actually contains. A shift of one header default, such as the squelch level, the scan dwell or the identification bytes at 0x1B8, would go unnoticed. I want one test that builds the expected image explicitly: 0xFF everywhere except a short list of offsets and their bytes, each annotated with what it holds. The comparison runs offset by offset with `ASSERT_EQ`, so a failure names the first wrong offset.

The same test should also fix what a save of an empty table does to that image. `KeptMask` says a save keeps nothing of bytes 0 to 11, keeps the bits in 0xE7 of byte 12 and 0xCF of byte 13, and keeps bytes 14 and up whole. For an empty row, byte 12 comes out 0xF7 and byte 13 comes out 0xCF: busy lock on tone, low power, narrow. Every other byte of the image must stay as it was. I loop over channels 1 to `kChannels` via `RecordOf` and patch only those two bytes in the expected image.

The second concern is frequencies from 1000 MHz up. Storage is four BCD-like bytes, low byte first. The top byte's high nibble carries the thousands-and-hundreds of MHz, so 0xC4 reads as 124, meaning 1240 MHz. With the high nibble at most 15, four bytes reach just below 1600 MHz in the normal digit form. The companion editor rule now refuses 1600 and up as out of range, and below 10 MHz as no frequency. The codec, though, must still open a file that already holds such values, and must not damage it.

My cases cover the whole range. 1240.00000 and 1296.01250 are ordinary cases. 1599.99999 and 1000.00000 are the ends. 1640 (0xFE) and 1600.00005 (0xFA) lie beyond what the editor accepts, and for these the bytes are kept as read. A last case has 0xFF in the lowest byte and 0x4A on top: a nibble above 9 below the top pair. That one reads as 500.00165 and 1150.00000, and the save is allowed to rewrite its bytes, so I only check that the value survives.

I could compare a saved image against hand-built bytes, but "the saved image equals the original" is stronger and simpler. It needs a baseline where the other rows already look like a save would make them. So I open and save a new image once and use that as the base. Then I put the test record in as channel 3. Its remaining bytes are a 67.0 rx tone, D023N tx code, and a flag pair 0xE7 0xFF. I check the whole row's texts, including "High", "No", "Off" and "Wide", so that nothing else on the row is decoded differently. After the save, I reopen the result and require the same row texts in every case.

If any of this fails against the current codec, the top-pair decoding or the keep-as-read path probably needs a look. The tests describe the wanted behaviour either way. Helpers like `PutRecord` and `RowTexts` still need checking to confirm they exist with the shapes I use.